A PNG can carry many compressed text or colour-profile chunks (zTXt, iTXt, iCCP). Today each chunk is held to 16 MB of inflated size on its own, so a file of a few hundred kilobytes with many such chunks can still cost gigabytes of memory when read. The whole file's compressed metadata should be held to one small total, so that reading a picture never costs far more than its pixels.

Right now the header declares MaxInflatedChunk, 16 MB, as the most any one zTXt, iTXt or iCCP chunk may inflate to. inflatedSize stops counting once a single stream passes that constant. The decoder keeps up to a thousand such chunks, so a file of many chunks that each stay just under the limit passes, and together they inflate to gigabytes. The cause is that the budget applies to each chunk and not to the file. I am keeping the 16 MB figure and making it the total for all compressed metadata in one file, under the new name MaxInflatedMetadata, and rewriting the comments on it and on pngWithinBudget to match. inflatedSize takes a `limit` parameter instead of reading the constant. The caller in pngWithinBudget probably needs to pass what is left of the total and subtract each chunk's count from it. Once the total goes past the budget, the file is refused.

Tests should cover both sides of the total. A few 512 KB texts should pass. Enough of them to go past 16 MB together should be refused, for zTXt and for iTXt, and this must be cheap in memory. The fuzz seed corpus should get similar files, with 4 and with 40 texts.